The `switch` in `browseTarget` puts its `case` labels flush with the `switch` keyword. Most of the project follows a formatter style that indents case labels one level, so this function reads inconsistently with the rest. Bring it in line with that style so formatter runs produce no noise there. Behaviour must stay exactly the same.

The project is being brought into line with one formatter configuration. The other files touched alongside this one show the same kind of mechanical reflow: enum lists broken one per line, long expressions wrapped, trailing comments realigned. In `browseTarget` the style's difference is that case labels are indented inside the switch body, with the statements under each label indented one level further. I am only re-indenting. Every condition and return stays as it is: first returns 0 when count is at least 1, previous uses `std::min(current, count) - 1`, next opens 0 when there is no current game, last returns count - 1, random needs count of at least 2, and the fallthrough `return -1` stays after the switch.

Since no token changes, there is no new edge case to reason about. The existing tests for browsing should pass unchanged, and I don't plan to add any. The one check worth doing is running the formatter again afterwards to confirm it leaves this function alone, and reading the comment on next to make sure its wording is untouched.